Deciding whether a state file holds a game reads it back through QSettings by its path, and QSettings can answer from an earlier reading of that same file rather than from what is on disk now. The decision should rest on the file's bytes themselves. Because a start trusts whatever this reading returns, the fuzz harness that already checks key names against QSettings should also prove each key's value matches exactly.

Today InspectStateFile reads the bytes, then opens a QSettings on the path. It also has to call allKeys() first so a section such as [player0/notes] does not hide the keys of [player0], and it counts player_num lines separately through IniLines. The path is the weak point, since QSettings can return a previous reading of the file. I am replacing that with a text-based value reader built on IniLines, which now records where each key's value starts. InspectStateText then works from the bytes alone. Once QSettings no longer reads these files, that reader has to match QSettings value for value, or a start would restore a different game than before.

This fuzz target already builds a QSettings over the fuzzed bytes and checks that KeyNames(Text) equals its allKeys(). I am adding a second check over the same keys: the text reader's Value must agree with Old.value(Key). Keys that QSettings cannot look up are skipped through the existing LookedUp test, which covers empty keys, names with "//" and names with a leading or trailing slash. Comparing QVariants directly is no use, because variants of types without a comparison never compare equal. So SameValue compares the meta type, the string form and the string list, which together are what a reader of the state file sees. The fuzz input probably needs to reach quoting, escapes, comma-separated lists, duplicate keys, and Windows case folding through IniComparedName.